Kernel resampling treats destination pixels near the picture's edges separately from the rest. Only windows that lie wholly inside the source are summed four at a time. Every window that reaches past an edge falls back to a slower tap-by-tap sum, which looks up a mapped index or the overflow colour for each tap. That leaves two code paths to keep in step, and the edges are slow, most of all on small pictures or with wide kernels. I want every window summed the same fast way, with each overflow method giving the same result it gives today.

Today `KernelTaps` stores, for each destination column or row, the weights and a full array of source indices. Taps outside the picture are mapped through `OverflowIndex` when the method maps outside. Otherwise they are marked `kOverflowTap`. It also records the range [InsideBegin, InsideEnd) of windows whose taps are all inside. `KernelRows` uses that range to send inside windows through the four-at-a-time sum over pointers from `LaneRows`. Everything else goes to `SumTaps`, which checks every tap for `kOverflowTap` and substitutes the overflow lanes. The edge cost comes from this split. Per tap, the fallback does a branch and an indirect index, and it cannot share the overlapped summing.

I would rather move the overflow handling out of the inner loop and into the row cache. `LaneRows` already converts each source row once per slot. If it also builds margins on each side of the row, filled the way the overflow method sees them, every window becomes a run of consecutive lanes. A row index above or below the picture then just means another row to fill: either the mapped source row or a row of the overflow colour. The sum no longer needs to know about edges. `KernelTaps` shrinks to a first tap and weights per destination, and `Inside`, `Taps`, `kOverflowTap` and `SumTaps` all go away. An alternative is to keep the per-tap index arrays and vectorise the gather, but that keeps the branches and the two paths. Padding the source image itself would cost a full copy.

The sizes of the margins come from the window. Destination centres lie in [-0.5, size - 0.5), so the first tap is at least -1 - before and the last is at most size - 1 + after. That calls for a left margin of before + 1 and a right margin of Size - before - 1. `Row(y)` returns a pointer at column 0, so negative columns are valid reads.

Row indices can now be negative. The slot therefore needs a non-negative modulo, and the "empty" tag can no longer be -1, because -1 is a real row. I'll use INT32_MIN. When the method does not map outside, a row outside the picture is filled entirely, margins included, with the overflow colour. When it does map, the row is converted from `OverflowIndex(y, height, om)` and each margin column copies the lane it maps to, or takes the overflow colour otherwise. A picture narrower than a margin is a case to watch. `OverflowIndex` has to bring those far columns back into [0, width), and I believe it already does for the taps it maps today, but I'll check. Size slots still suffice, because a window spans Size consecutive rows.

The area sampler also builds `LaneRows`. It previously asked for zero padding after each row. It now passes the height, no left margin, a right margin of the column count, and zero overflow lanes. With a mapping method, those padded lanes hold mapped pixels rather than zeros. That is harmless only because their weights are zero, so I'll note it in a comment. `KernelRows` takes the taps, `before`, the method and the overflow colour directly, and the `KernelPlan` struct goes.

Tests should compare kernel resampling against a straightforward per-tap reference for every overflow method. The cases to cover are upscales and downscales where windows reach past all four edges, pictures one or two pixels wide or tall, and sources with and without alpha. Area resampling output should also stay unchanged after the new padding.